When a followed table is started again (the file is emptied and rewritten), pressing play while it has no rows is refused instead of waiting. A play request made then should wait, then go on once the new run's rows arrive, as it does elsewhere.

Right now `waitToStart` returns false unless `follower_` exists. While the session is in the `awaitingRow_` state after the file was emptied, there is probably no follower yet, so a start request is dropped even though rows are about to come. Also, only `look` checks whether a waiting playback can resume (`waiting_ && PlaybackGoesOn`). `readFirstRow`, which reloads the file once a complete row exists, never does that check. So even a wait begun earlier could stay stuck after the reload.

I will accept `awaitingRow_` as well as a follower in `waitToStart`. I will move the resume check into its own helper, `goOnIfWaiting`, and call it from both `look` and the end of `readFirstRow`. That keeps one place that clears `waiting_`, clears the note and calls `PlayNow`, which is better than copying the block.

The test should set a nonzero `pointsPerOrbit`, so a playback has a trail to keep ahead. It should check that `waitToStart` returns true while there are no rows, and that `waiting()` is false once the new rows have been read.